The extended window's Grubbs test pools every day mean from every analyst into one sample. A day then gets judged against other analysts' days, so a difference between analysts can look like a day outlier, and a real outlier inside one analyst's series can be missed. Grubbs should judge each day only against the other days of the same analyst. When there are too few means to test, no Grubbs figures or rows should appear at all. The attention note beside the verdicts should name exactly the days each test flags, with grammar that fits one day or several.

Today the consistency checks produce one Cochran result and one Grubbs result, with a high and a low extreme, each carrying an analyst and a day. The figure groups expose these as grubbs/high and grubbs/low. The copied clipboard text for the worked example has Grubbs rows under "Pruebas de consistencia". The attention note for the CochranOutlier study names two days: analyst 3, day 2 for Cochran, and analyst 4, day 2 for a high Grubbs straggler. That second flag is the problem. Analyst 4's day is only extreme next to the pooled days of every analyst. Judged within its own analyst, it is probably unremarkable.

The cause is the sample Grubbs is fed. ISO 5725-2 style screening compares a cell mean with its peers at the same level, so day means belong with the other days of the same analyst. I am making day-level Grubbs a per-analyst test, reported under grubbs/days. In the analysis struct it becomes an optional extremeDays, since the test may not apply. The other file's CSV loop also loops over an "analysts" level, so there is probably a Grubbs among analyst means too. I could keep the flat grubbs/high fields and just change what feeds them, but the keys would then hide which comparison was made. A separate days level keeps room for both and makes consumers say which one they mean.

The main edge case is a design too small for the test. Grubbs needs at least three means. The worked example has two analysts of two days, so there is no per-analyst sample of three and nothing to report. The JSON should then omit "grubbs" entirely rather than carry an empty object, and the copied table should drop the Grubbs rows. For this test file that shortens the clipboard output from 32 to 30 lines, and from 37 to 35 after the acceptance rule is entered. The legend line "Hasta el crítico del 5 %…" moves from index 30 to 28. The note should also speak of one day ("un día señalado… investigarlo") when only one is flagged, instead of the plural form.

Other places need to follow. The reported-field list in the report tests drops the flat /grubbs/ entries. The CSV header gains verdict_code per extreme. The figure-group tests set analysis.grubbs.extremeDays before touching high and low. The extended window's table building and the note text have to read the new optional result. Separately, a grid-building call now takes the row from the design's GridRowOf(day, replicate) instead of ResultRow. That probably still needs a check that both agree on the layout.

In this file the tests should pin four things. First, the worked example copies without Grubbs rows, and the line counts and indices move accordingly. Second, the CochranOutlier study now reports only the Cochran day, in the singular. Third, a Grubbs flag really comes from within an analyst. For that I want a study of three analysts, four days and two replicates where analyst 1's fourth day sits 5 above its other three. The note should read "analista 1, día 4 (Grubbs alto: aberrante)", which shows both the within-analyst sample and the 1 % critical value being crossed. Fourth, the unflagged worked example keeps just the rule text.